Each add-player or ticket command in the text command line reprints the entire player list or ticket list. A script that adds thousands of players or tickets therefore produces output that grows with the square of the count; 10,000 additions printed 2.24 GB. Each addition should print only what it added: the new player's line, or the new ticket's line with its combinations and the updated totals, plus the current balance, in both the text and JSON forms. The players and tickets commands should still print the whole list, and the help text should say what each addition prints.

Today add-player answers with the full players list, so its JSON has a players array, and the existing test reads the new player at /players/0/cmbBettor and /players/1/cmbBettor. A ticket command answers with the full ticket list as well. Every addition costs time and output in proportion to everything added before it. A long script is quadratic in output size, and a client that parses the JSON pays for all of it again.

I want an addition to describe only itself. For add-player that is one list line: the selection mark, the right-aligned number, the padded name and the right-aligned balance, followed by "Current Balance:". The JSON carries a single player object with cmbPlayerId, cmbBettor, cmbBalance and selected. For a ticket it is the ticket's numbered line (mark, paid box, text, owner, status), then the Combinations line, the totals line ("Ticket Bets … Ticket Total … Total # of Bets … Total Paid …") and the balance. The JSON carries a ticket object beside the totals labels, such as lblTotalNum, that the full list already reports.

The line formatting should not be duplicated. I'll pull the per-player and per-ticket line and JSON building into two helpers that append to a text buffer and return the JSON. The players and tickets commands loop over them, and the additions call them once for the new index. That keeps the single line identical to the same row in the full list, down to the padding, so a user sees the same thing either way. I could instead print the full list and trim it, but that keeps the quadratic cost and misses the point. Probably the ticket totals also need to be kept up to date incrementally instead of repriced from the whole list. The ticket list test being extended suggests that change is happening alongside this one.

Edge cases: the new ticket's number is its position counted from 1, and it carries the selection mark because listing it selects it. The owner name is empty if the player is not found. delete-player and select still print the whole list, and the existing steps for delete-player keep reading /players/0. Because the new steps list two more Win tickets, the later "tickets" step finds the exacta wheel at /lstTicket/3 rather than /lstTicket/1. The help text for add-player and ticket needs to say what they now print.

In the existing step test I'll check /player/cmbBettor for Ann and /player/cmbPlayerId "2" for Bo Lee. I'll check /ticket/text for a Win ticket, that lblTotalNum reaches $16 after another Win, and that "tickets" still reports a cost of 2 for the third ticket.

A new test should pin the exact text. After three players, adding Di prints exactly two lines: Di's marked row with number 4 and balance 400.00, then the balance. After two Win tickets, an Exacta Box 12 prints four lines. The first starts with "> 3 [ ] $2 Exacta Box 12 ", followed by "Combinations: 1-2 2-1", the totals line with 2 bets, $4, 4 bets and $8 paid, and the balance. Finally, players still prints five lines and tickets six, which shows that the whole-list commands are unchanged in shape.